On SSE2 builds, tag scanning gives answers that do not depend on the table of known tag characters the caller passes in. This happens when the input is at least 16 bytes long and its terminator falls within the first 16 bytes. A tag string can then be reported as valid or invalid differently from shorter inputs or non-SSE2 builds. Tag validation should always honour the supplied table and give the same result on every build and for every input length.

Today `scanTags` takes a `known` table of 256 entries. When `__SSE2__` is defined, `n >= 16` and a zero byte appears in the first 16-byte load, it returns early from a vector path. That path never reads `known`. It decides which characters are valid by comparing against a fixed set: 'i', 's', 'f', 'b', 'h', 't', 'T' and 'F'. Any caller whose table differs from that set gets a different answer depending on input length and build flags. The scalar path below uses `scanText` for the length and high-bit flag, then checks `known` while walking the bytes from `length` down, stopping before index 0. The vector path also skips index 0 through `~1u`, so only the table lookup is at fault.

I could rebuild the vector mask from `known`, but that table is supplied at run time and a 256-entry lookup does not map well onto a few byte compares. So I will drop the fast path and let every input go through the scalar code, which is already correct. Inputs shorter than 16 bytes, or with no terminator in the first 16 bytes, already use the scalar path and do not change. I still need to check whether the SSE2 intrinsics header is now unused here. Tests should use a `known` table that adds or leaves out characters from that fixed set. They should feed a tag string of 16 bytes or more with its terminator inside the first 16. They should assert the same length, high-bit flag and unknown position as for a short input with the same characters.